When a buddy's client has gone away but the service still lists her as online, a line I send is retried for a while and then marked "not delivered", so it is effectively lost. It should instead be left in her mailbox and stay pending until she receives it. The chat should also say so plainly, in the form "(will be delivered when amelia signs in)".

Right now the channel resends the line until `SecureChannel::GiveUpMs` runs out, then sets its delivery to `NotDelivered`, and a "not delivered" mark is drawn beside it. The user then has to notice this and send the line again. The mailbox path already exists for lines that go there at once (`newLineId`), so the real gap is that giving up is a dead end rather than a fallback. I could keep `NotDelivered` and add a resend action, but routing the line to the mailbox keeps it out of the user's hands. The mailbox probably needs the sender's user id, which is why the mailbox class needs to expose `userId()`.

Once the line goes to the mailbox, it stays `Pending` and waits for its mark. A notice line is appended after it, so the sent line becomes second to last. The test should wait for the last transcript line to be a notice. It should then check that the chat text ends with "cordelia: are you gone?" followed by "(will be delivered when amelia signs in)", and that the line before the notice is still `Pending`. On the receiving side, a mailbox line arrives late. `frmMain::ShowBuddy` should pass `lastArrivalWritten` to `transcript().append` for incoming lines and an empty `QDateTime` for outgoing ones, so the time the line was written can be shown.